The cached size of each shared nearest-colour lookup is kept in a 64-bit atomic. On targets without native 64-bit atomics, such as 32-bit ARMv5 cores, that atomic is not lock-free or does not link. The cache should use a width every supported target loads and stores atomically, so the library builds and runs there. The reported sizes must not change.

Each Slot holds `bytes`, a std::atomic<std::uint64_t> that starts at the sentinel kNotCounted (all ones). It is filled on the first call to SharedLookupBytes with an acquire load and a release store. If two threads race, both compute the same value, so the only thing the atomic has to guarantee is that a load never sees a torn value. On a 32-bit core without 64-bit atomic instructions, std::atomic<uint64_t> falls back to library locking or fails to link. A size_t is word-sized everywhere, and a single lookup is nowhere near 4 GiB, so narrowing costs nothing. I'm keeping the public return type std::uint64_t so callers don't change. I'm switching the sentinel to ~std::size_t{0} so it still means "not counted" at the new width. The sum is sizeof plus NearestColour::BytesFor, which probably returns uint64_t, so I'll cast that result to size_t explicitly. That makes the narrowing visible and keeps warnings quiet.

One edge case: a real size equal to SIZE_MAX would read as uncounted and just be recomputed each time. That is harmless and cannot happen in practice. A test should check that SharedLookupBytes returns the same value on repeated calls, and for every depth and grey combination. Ideally it should also check std::atomic<std::size_t>::is_always_lock_free.